Small negative values that round to zero currently display as "-0.000" (or similar) in both the SI-prefixed formatter and the plain readout formatter. A reading that is zero after rounding should show as an unsigned zero, because a stray minus sign on zero looks like a fault and clutters the display.

Both FormatSi and FormatReadout end by writing the value into a local char buffer with snprintf and a "%.*f" precision. When the value is a tiny negative number, or a negative zero, printf keeps the sign even though every printed digit is zero, so the user sees something like "-0.000". The sign comes from the formatting step itself. Clamping the input would be the wrong fix, because whether the value rounds to zero depends on the chosen number of decimals. I'll check the finished text instead: if it starts with '-' and every remaining character is '0' or '.', I drop the leading character with memmove, which needs <cstring>.

One helper in an anonymous namespace serves both formatters, and I call it after the snprintf branches in FormatSi so every branch is covered. The unit and prefix are appended afterwards, so they don't affect the check. Tests should show that values rounding to zero come out unsigned ("0.000"), that a real negative like "-0.001" or "-1" keeps its sign, and that "-0" at zero decimals becomes "0".